The open and save file dialog functions take their options as a plain 32-bit integer. Callers build it by OR-ing constants from a loose namespace, and tests pass a bare 0. Because the parameter is an untyped integer, any number compiles: a stray value, a swapped argument or an unrelated bit mask goes through without complaint. The dialog options should be their own distinct type. The historical bit values must stay the same. Combining options and testing for them should still be easy, and callers and tests should say "no options" explicitly instead of writing 0.

Today OpenFileDialog and SaveFileDialog take `uint32_t flags`, and MakeRequest does the same. MakeRequest reads two bits out of it: `(flags & file_dialog_flags::kFileMustExist) != 0` sets mustExist, and the kOverwritePrompt test sets confirmOverwrite. The constants live in the `file_dialog_flags` namespace as plain `uint32_t` values. Nothing ties an argument to those constants, so a wrongly ordered call or an arbitrary integer compiles. The existing tests pass a literal 0.

I'll replace the namespace with a scoped enum, FileDialogFlags, whose underlying type is uint32_t. It keeps the historical values and adds kNone, plus kReadOnly at 0x1. A scoped enum is better than a struct wrapper or a typedef. A typedef gives no type safety. A scoped enum refuses implicit conversion both ways, yet it can still be cast to its underlying value when needed. Since enum class has no built-in bitwise operators, I need a constexpr operator| so the existing combined constants, such as kSaveChartFlags and kOpenChartFlags, stay constexpr. I also need a test helper, HasFlags. I'm defining HasFlags as "every wanted bit is set" rather than "any bit". With a single flag the two agree, so MakeRequest's mustExist and confirmOverwrite results are unchanged. With a combined mask, "all" is the less surprising meaning. Passing kNone as `wanted` returns true, which is acceptable. I'm not adding operator& because nothing else needs it yet.

The signatures change in the header and in this file. I'm re-wrapping the SaveFileDialog parameters to fit. Every caller has to move from `file_dialog_flags::` to `FileDialogFlags::`: the chart open and save constants, the zone-file check, the background-image browse and ChooseInOutFiles. Tests that passed 0 now pass FileDialogFlags::kNone, and the open test passes kFileMustExist. Tests should pin down that kFileMustExist still sets mustExist and kOverwritePrompt still sets confirmOverwrite, and that kNone sets neither.